When launch_hidden fails, callers get only a bool. On POSIX the reason is left in errno, and on Windows there is no reason at all. Callers such as the program-file watch cannot log why a launch failed. A failure should carry a reason a caller can test on, the OS error number and a message naming the program.

Today launch_hidden returns false and, on POSIX, sets errno. An empty program gives ENOENT, fork keeps its own error, and the exec error comes back through the result pipe. The POSIX test resets errno and checks it. The Windows path drops GetLastError entirely. I will return platform::Status instead, since os_failure already maps OS numbers to Errc values for pipes. The snag is that ENOENT and ENOTDIR currently map to no_endpoint, which makes no sense for a missing executable. So I am splitting off a new not_found reason in that table and in the Windows one. Endpoint code that relied on the old mapping probably needs a wrapper that turns not_found back into no_endpoint, and its callers still need a look.

The exec failure's detail should be the program path, so the message names it. Every caller has to switch to .ok(). The test should check, for both the missing and the unmarked program, three things: the Errc (not_found for ENOENT, system for EACCES), os_error(), and that message() contains the path. It should also confirm that no child process is left behind.